The example text for the preview-page target in the targets table uses a Unicode ellipsis character ("…") inside an otherwise ASCII sample of markup. It should read with three plain dots instead, so the example stays plain ASCII and displays consistently wherever target descriptions are printed.

Each row in kRows carries a human-readable example string next to its id, family and caption. The PreviewPage row's example, "the preview body in the window's page: <body bgcolor=FFFFFF>…</body>", is the only spot here where a non-ASCII ellipsis sits inside a sample meant to look like literal markup. The row's wrapping is literally <font color=#{HEX}>, </font> and <br>, so it probably should be shown in ASCII. The single character can render badly or be misread on terminals or encodings that don't handle UTF-8, and it looks like part of the output when it is only a placeholder. I replace it with "...", which keeps the meaning and stays plain ASCII.

The CAPTION stays in Chinese. That is intended localized text, not an example, so I leave it alone. Nothing else in the row changes. The width grows by two characters, since the ellipsis goes from one visible character to three. Any test that compares the target listing against expected text needs its expected string updated to the three-dot form. It's worth checking whether other rows or help output use the same ellipsis.